The compiler now measures "#asm" blocks near an origin's end with one copy of the compile that runs ahead of the real pass. Before, each block was measured by a copy of its own. The test file for measured blocks only checks one block at a time. Nothing yet shows that a copy running ahead places many blocks in a row exactly as the per-block copies do. That matters most when an origin's end falls among the blocks. I want tests for this: the same diagnostics, the same image and map, and the same output when run, across every kind of measured block. Each case should also hold when the end moves among the blocks.

The tests in this file today run one measured block of each kind of C statement at several distances from an origin's end. They compare what it prints with the same block in a plain origin. That was enough while every block got a copy of its own. With a single copy running ahead, new failures become possible. The copy's state can drift from the compile's after a block moves on to the follower. A warning can be said twice or lost. A static, label or tag can leak from the copy's run. An error can be reported twice. A single-block test cannot catch any of these, so the new tests need programs with many blocks in a row.

The useful reference is the old behaviour itself. Kxcc still honours KX_MEASURE_BLOCKS_ALONE, so I compile each program twice, once normally and once with that variable set. I require both compiles to say the same thing on stderr, to exit with the same status, to write the same map, and to write the same image. The one exception in the image is the build time stamp: four bytes of the start-up block that can differ when the two compiles fall in different seconds. So I collect the differing offsets and accept them only if they span at most four bytes. Both compiles also run with KX_CHECK_ASM_BLOCK_BOUNDS, and I check that stderr never contains "miscalculated". Finally, the image must print what the plain-origin build of the same program prints on kxrun.

The two environment variables must apply to one compile only. I set them in a small RAII holder that records the prior value with getenv. It calls setenv or unsetenv on the way in and restores the prior value on the way out. That way one compile's setting cannot leak into the next compile or into other tests.

To make an end fall among the blocks, each program is swept over sizes of its first origin, from a first to a last size in fixed steps. At some sizes some blocks fit, one lands across the end, and the rest move on. I build five programs. MixedKinds cycles through an align to an expression, plain C lines, a static declared in a C line, jumps over data holding ";" and "$", a switch, a loop with continue, a call, and yields in a costatement. YieldsAcrossEnds has only yielding C lines, which no bound places, so every block is measured across four small origins. Aligns mixes numeric aligns, which the new align_size_bound bounds, with aligns to an expression, which are measured. WarningsAndRootCode puts a C line that draws a warning ('\q') among the yields and puts non-xmem functions with blocks of their own between the xmem ones. AnErrorAmongThem puts an undefined label in the fourteenth of 24 blocks (index 13).

The error program cannot run, so for it I skip the plain build. I require status 1 from both compiles and check that "Undefined (but used) global label zork" appears exactly once. For the other programs I also check that "rror" never appears on stderr.

The new suite is instantiated over kAheadPrograms and every processor variant, and named by program and variant. The file's opening comment gets a sentence about running ahead, and the file now includes cstdlib, optional and vector.